Move generation spends too long finding the pivots that pairs of a side's own pieces reflect through. The version that must keep the rules' order still walks every pair of squares one at a time and checks each pivot against a seen-set. Emitting moves also builds an origin set for every pivot. I want this faster, with exactly the same pivots, targets and move order as now. Separately, `reflect_set` called with a hand-built pivot outside 0..14 on either axis can read past the shift table. It should return an empty set instead.

Today `for_each_new_pivot` fills a `SquareCoords` list and runs the lexicographic double loop over pairs (i, j), j > i. It dedups pivots through a 256-bit `seen` array indexed by `px * 15 + py`, and calls visit with the targets of each newly reached pivot. The unordered path is already smarter. `pair_pivots` spreads each square (f, r) to bit f + 16r of a 128-bit word. Adding two spread indices then gives the pivot's spread index with no carries, because file sums stay below 16. Shifting the spread set of later squares by one square's index yields all of its pairs' pivots at once. The ordered path could use the same trick, but doesn't.

The reason it can: for a fixed first square S[i], the spread index grows with the square index. So the pivots of (S[i], S[j]) for ascending j are distinct and come out in ascending spread order. That makes the whole inner loop one shift of the later-squares set. The pivots first reached from S[i] are that shifted set minus everything reached from earlier first squares. I then visit those fresh bits in ascending order, which reproduces the pair loop's first-reach order exactly. I'll pull the shift into a helper shared by both paths, and the bit walk into another helper that returns false when the visitor stops, so the ordered loop can stop early too. The shift helper must not shift a 128-bit value by 128 when the spread index is 0, so the high half is only filled for a nonzero shift, just as the current code guards it. Once the later set is empty, the remaining square starts no pair, and I can return.

For `emit_moves`, an origin and its target always sum to px + 8py. Ascending origins are therefore descending targets. Instead of reflecting the targets into an origin set and popping that, I reserve popcount(targets) slots and pop targets from lowest to highest, writing backwards from the last slot. The output order stays the same. This relies on `MoveList` having `resize` and a `begin()` that returns a writable `Move*`. I still need to confirm both exist and that `resize` keeps the earlier entries.

In `reflect_set`, the pivot's doubled coordinates index `PIVOT_SHIFTS` as px + 16py. A negative coordinate, or one large enough, lands outside the 256 entries. Coordinates of 15 are also off-table in meaning, though still in range. Any pivot outside 0..14 on either axis reflects every square off the board, so returning 0 for those is both correct and in bounds. The internal callers only produce pivots of on-board pairs, so they never hit that branch.

I'll also reflow a few long lines and fix comment alignment. None of that changes behaviour.

Tests should pin down the ordered enumeration against a brute-force lexicographic pair loop with a seen-set. That means the same sequence of (px, py, targets) for random and edge bitboards: empty, a single square, the full board, corner squares, and square 0 so a zero spread shift occurs. They should check that early stopping after the k-th visit matches as well. The unordered path should give the same pivot set. `emit_moves` should produce moves in ascending origin order and append after existing list contents. `reflect_set` should return 0 for pivots with negative coordinates, or coordinates of 15 or above, and agree with the old result everywhere in 0..14.